The convert command misbehaves on two kinds of bad input. Given a device such as /dev/zero as the input, it tries to read the whole thing and never finishes. When a number field holds control bytes, such as a terminal escape sequence or a NUL, the error message copies those bytes raw to stderr, where they can change the user's terminal.

Both cases should fail cleanly with load-failure exit code 4 and a readable message. A device input should be refused as "not a regular file". Control characters should appear escaped, as in \x1B. An existing output file must stay as it was.

Today `FileScanning::readWholeFile` rejects only folders. It then opens the path with QFile and reads everything, so a character device or a pipe slips through. /dev/zero never reaches end of file, so the read probably just grows until something gives out. Separately, when a table line's number field is not a whole number, the message quotes the field as it was read. Any ESC or NUL in that field goes straight to stderr.

For the device case I will check the QFileInfo before opening and fail with "it is not a regular file" when the path exists but is not a file. The `exists()` guard matters. A missing path must still fall through to the open failure so that the existing "Could not read %D/none.txt" row keeps its message. I considered capping how many bytes get read instead. That would mean picking an arbitrary limit and would still swallow some of a device. Refusing anything whose size is not known up front is simpler and says plainly what is wrong.

For the escaping I want one shared helper that renders control bytes as \xNN and caps the length. The number-parse message in the table reader should go through it. The path inside "Could not read …" should too, since a file name can carry the same bytes. The HID report parser's messages should use the same rendering, so users see one consistent form. I still need to check every other place that quotes file content in an error.

The failures test gets two rows, both expecting exit code 4. The first converts /dev/zero onto the already existing x.txt, and afterwards x.txt must equal its original bytes, so a failed load cannot truncate an earlier output. The second reads a new e.txt, 17 bytes with an embedded OSC sequence, BEL and NUL. Its message must read `'\x1B]0;owned\x07\x00' is not a whole number`. Every row should also assert that raw stderr has no ESC or NUL byte. Because e.txt is written in the fixture, the "nothing left behind" file count rises from 3 to 4.